When a window is disabled while it, or one of its children, holds the touch capture, the capture stays in place and touches keep going to the disabled window. A disabled window should receive no touches at all. Disabling a window, whether by the enable request or by setting its style, should drop any capture held inside it. From then on, touches should go wherever the finger actually is.

Right now the WindowEnable handler writes the new style and calls Changed with kChangedEnabled. If focus sat on the window it clears focus, and that is all it does. The kFieldStyle path of WindowSet goes through ApplyStyle and does nothing further. Neither path looks at m_capture, so a captured window that has just been disabled keeps getting every touch. I'll have both paths call a helper that releases the capture when it is held by the window itself or by one of its descendants, using IsAncestor. The release goes through Capture(0), so the holder still gets kWmCaptureChanged. In the style path, I release only when the returned bits include kChangedEnabled and the window is now not Enabled(). Re-enabling a window, or changing some other style bit, leaves the capture alone.

Releasing at these two call sites does not cover a parent or ancestor that gets disabled through some other route. So TouchAt also checks EnabledWithAncestors on the capture holder. If that check fails, it falls back to hit-testing with WindowAt. The activation-on-touch-down check also has to key off that effective captured flag, not a raw m_capture == 0. Tests should cover four things. Disabling a captured child through its parent releases the capture and sends kWmCaptureChanged. A style set that clears the enable bit does the same. A touch after disabling goes to the window under the finger. Re-enabling does not bring the capture back.